The test that covers quitting the program while a file send is still running sits in the general transfer-dialogs group. It sets up its own pseudo-terminal line, window and connection by hand, and a scratch file under a made-up name. It checks only that no message box comes up. It should live with the other send-on-a-line tests and use their shared setup. It should also confirm that the transfer state no longer reports a send in progress and that no late notice shows up afterwards.

Right now the quit-during-send test belongs to TransferDialogsTest. It builds a test::PtyLine, a fresh TtyState with CreateLinkEvents, a FakeWindow and an OpenConnection, and it needs its own CloseConnection at the end. That is the only reason this file includes the connection and pty-port headers. The SendOnALineTest fixture probably already provides state, window, path, boxes, log, Reconnect() and Transfer(), because the neighbouring tests use them. Moving the test into that fixture removes the duplicate setup, and the two includes can go. The slow line stays: I set state.baudRate to 45 and call Reconnect(), so the 100-byte send still outlives the dialog. The file is written to the fixture's path instead of "long.txt".

The old test checks boxes as soon as the dialog is destroyed. A notice that the dialog posts, instead of showing directly, would therefore slip past it. I want to wait for the writer to go idle, then flush posted events with QCoreApplication::sendPostedEvents, and only then assert that boxes is empty. Before that I also check that Transfer().sendInProgress is 0 once the dialog is gone. That pins down that destroying the dialog clears the send flag and does not just stop the line. I rename the dialog variable to quit so the test reads as the program quitting, not the user cancelling. Connection teardown probably moves to the fixture's own cleanup, which still needs a quick check.